When a PostgreSQL query gives a column an alias that differs from a real column only in letter case, for example `SELECT dbname AS DbName`, the result field comes back spelled like the underlying table column, or the first time the name appears in the statement, rather than as the alias. It should carry the alias exactly as written, matching what the SQLite engine returns.

PostgreSQL folds unquoted identifiers to lower case, so `Spellings::Of` recovers the spelling from the statement's own SQL. It takes the first plain or bracketed word for each lower-case form, using `emplace`. In `SELECT dbname AS DbName`, the first occurrence is `dbname`, so the alias is lost. On top of that, `ReadResult` replaces the name with the table column's declared name (`column->second.name`) whenever the two match case-insensitively. That is right for a bare column but wrong when the user named the column with AS.

I will track whether the previous non-blank token was the word AS. A word or bracketed name right after it overwrites the entry in `names_` and is recorded in a new `aliases_` set. Blank tokens have to be skipped so that "AS DbName" still counts as adjacent. I will add an `IsAlias` query, and `ReadResult` will keep the relation's column spelling only when the folded name is not an alias. Bracketed aliases like `[Next Count]` go through the same path once the brackets are stripped.

A table alias (`FROM t AS x`) also lands in the set. That only matters if it collides with a column name, so I accept it. The header needs `<set>` and the new member. The engine test should compare `SELECT dbname AS DbName, dbcount + 1 AS [Next Count] ...` against SQLite, which pins down both the lower-case-to-alias case and the bracketed case.